The Motion page falls apart once a robot has many servos, such as 18. The sequence table squeezes every column to fit the panel, so values become unreadable. The position plot draws every checked servo at once, so it is a tangle of lines under a legend. The health plot sits below it and eats vertical space.

I want readable sequence columns, with the step's name, time and pause always visible while the servo columns scroll. I want to choose in the servo list which servos are plotted, each shown in the colour it is drawn in. The plots should sit side by side, and the page should grow sensibly when the window is enlarged.

Today the sequence view stretches every column to the panel width. With a handful of servos that is fine. With 18 servo columns plus Name, Time and Pause, each column gets a few pixels. The position plot is fed `m_servoModel->checkedIds()` in `followCheckedServos`, so every servo in the sequence gets a line. The servo list allows a single selection, and that selection only drives the health plot and the worker's watched servo. Only the top grid row stretches, so a taller window gives nothing to the plots.

For the sequence table I want fixed-width columns, each sized to its contents. Stretching cannot work, so the table must scroll horizontally. Scrolling loses the step's identity, so Name, Time and Pause (everything before `SequenceModel::FirstServoColumn`) have to stay frozen. That calls for a table view subclass with a frozen part. Its delegate must be installed on both inner views, so I pass a factory instead of a single `SequenceDelegate`. The `tableView` helper becomes a template, so the same styling applies to the subclass and its constructor arguments. The header only forward-declares the subclass, so `sequenceView()` has to move out of line to convert to `QTableView*`.

Column widths need care. The playing row is drawn bold, and a value that fits in regular weight can get clipped when it turns bold. So each numeric column gets at least the width of its range maximum, as the style measures it for a bold item, via `SequenceModel::rangeOf(column)->maximum` and `SequenceDelegate::numberText`. A name column sized to its contents could grow without bound, so I cap it. Widths change whenever rows or columns are inserted, data or headers change, or the model resets, so all of those signals must refit. I only call `setColumnWidth` when the width really changes, to avoid needless relayouts.

For the plot, the list becomes multi-select, and the selected rows choose what is drawn. With nothing selected, the plot falls back to the first few servos of the sequence. Each servo's colour comes from its place in the list, and a small swatch icon in the list shows it, so the legend can go. Because the colour depends on list position, inserting or removing rows must redraw the plot with new colours. The health plot still follows the current row, kept separate from the selection. One subtlety is that `showScanned` used to call `selectRow(0)`. Now that would narrow the plot to one servo, so I set the current index with `NoUpdate`: the health plot shows the first servo while the position plot keeps its default.

For layout, the servo panel needs to be a little wider to fit the swatch without a horizontal scrollbar. It drops stretch-last-section and gets a zero minimum section size. The health plot moves beside the position plot at a 3:1 ratio, with a minimum width. The grid rows stretch three to two. The status label becomes its own line widget, and its caption is given where the label used to get an accessible name. The status accessor's type changes with it.

Tests should pin down a pixel reference for 18 servos at the window's initial size, with a fixed sequence and plot data at a fixed clock. The position plot tests need to move to the colour-carrying setter. They should check that graphs take the given colours, that the ids follow, and that no legend sits over the lines. It would also be worth checking that selecting rows changes the plotted ids, and that an empty selection falls back to the default servos.